A blueprint drawn on a transparent canvas loads wrongly. Untouched pixels there are (0, 0, 0, 0), and the loader ignores alpha, so it reads them as black walls and fills the level with walls. A fully transparent pixel should count as empty, whatever its colour channels hold. Any other alpha value should still be ignored, as it is today. Otherwise authors have to flatten or fill the background before exporting a blueprint.

Today the colour table matches only on the colour channels. The existing "AlphaIsIgnored" case pins this down: a (0, 0, 0, 0) pixel is expected to come back as a wall at {0, 60}, and white, brown and blue with alpha 0 or 1 are read by colour alone. That is the cause. A transparent canvas is black in its colour channels, so the exact-match lookup treats every empty pixel as a wall. The fix is one check before the lookup: alpha 0 means empty. I keep exact matching for everything else and ignore alpha above zero. A threshold would be a guess, and a partly transparent but visible stroke should keep its meaning.

The test case replaces the old one and widens it to 8. It needs to show several things. A whole transparent black row yields nothing. Green, brown and blue at alpha 0 are empty too. Black at alpha 1 is still a wall at {120, 60}. Brown at 254 and green at 128 still match by colour, at {150, 60} and {180, 60}.

Track runs are the subtle edge. A transparent pixel must end a run exactly like any other non-track pixel. So row 4 has red at 0–1, a red pixel with alpha 0 at x=2, and red with alpha 100 at 3–4. The expected result is two separate runs, {0, 30, 120} and {90, 120, 120}, not one merged run. The start values stay as before. I also need to check the run-closing code in the loader, because it probably compares colours directly and may not go through the shared classification. The header comment should mention transparent pixels as well.